In the account editor, fields filled to their full length do not always show all their text. A code or bank name typed in wide capitals scrolls, and the first characters disappear. The field size should fit the whole value at its full length.

The credit line ("Fido") is an amount, but entering it does not select the amount already shown, so typed digits mix with the old value. Typing should replace it.

When the last field in the entry chain fills up, the next key lands on the confirm button. The last field should keep focus, so the extra keystroke does nothing there.

Today the field helper in the Form2 constructor creates each QLineEdit itself. It sizes the minimum width as averageCharWidth times (width + 2), plus 12. An average character width underestimates capitals like M and W. It also does not account properly for the frame and the text margins, so a field typed to its last character scrolls and the first characters go out of view. The entry chain loop connects textEdited on every field, and focus jumps to `next` once text.size() equals the width. For the last field, `next` is AddAnItem, the confirm button. So a key typed past the end of the last field goes to that button.

For the width, I'll use the shared fieldWidthFor(member, width) from platform/fields.h instead of building another local formula. Form9 uses the same helper for its text fields, so the sizing rule lives in one place and covers wide capitals, frame and margins. For Fido I'll build an AmountField before calling the helper. That needs the helper to accept a widget that already exists: it will create a QLineEdit only when `member` is null, and it still sets the object name and the minimum width. AmountField gives select-on-entry, so typed digits replace the shown amount, just as Form3 now does for CostoCarnet. Fido keeps its own key filter, so it stays excluded from enterMovesFocus. The same applies to CodConto and CapBanca.

In the chain loop I'll special-case the field whose `next` is AddAnItem. It gets refuseWhenFull(field, width) instead of the focus jump, so it keeps focus and refuses extra input, and Enter still reaches "Conferma". Form3's NrInf and Form9's DescMovim get the same treatment, so the pattern stays consistent. I'll also tidy svuotaCampi: the braced list now mixes QLineEdit* members with Fido, which may now be declared with a different pointer type. Spelling the list as std::initializer_list<QLineEdit*> keeps the range-for deducing one element type.

Tests should fill every field with a worst-case value at its full length (Ms, Ws, a full formatted amount). Then, with the cursor at the end and the widget painted, they should check that the position near the left edge is still 0, meaning no scrolling. For Fido, a test should load an account with an amount, click in, and type, checking that the new digits replace the old ones. It should also check that Ctrl+A, Shift+Home, cut, paste and undo get through the digits filter without a beep, and that confirming stores the new value.